The test support code keeps several private copies of the same knowledge. The banner mkskills prints is spelled out line by line in the input checks. The rules for reading skills.idx against skills.mul live in one checker there. The skilldump tests and the fuzzer each carry their own helper that reads records back and rewrites them. When the banner or the record layout changes, every copy has to change with it, and they can drift apart without anyone noticing. The banner text and the record reading should each be defined once and shared by every test that needs them.

Today `CheckRunOutcome` checks the console against a local `BannerLines` array. It consumes each line and then a `"\r\n"`, and it returns "banner missing" on the first mismatch. After that it calls `CheckWrittenFiles`. That function clears `Records` and rejects an index whose size is not a multiple of `IndexRecordSize`. It then walks the index, requiring each `Offset` to follow the previous record, `Length` to be at least 1, and `Extra` to equal `IndexExtra`. It tracks the running offset against `MaxDataSize` and finally compares the data size with the summed lengths. The caller then slices each name out of the data by offset and length to match the console lines. The fault test also calls `CheckWrittenFiles` and builds on `BannerText`. The skilldump test and the fuzzer each have a `Rewrite` that decodes the records and writes them again.

This is duplication, and it is the reason to act. I want one shared definition of the banner as a single block of text and one shared reader. The reader takes the two files and gives back either a fault message or the records as views into the data bytes. The fault test, the skilldump test and the fuzzer can then include the same support headers. The per-file copies of banner handling, rewriting and program running can go.

With the records handed over as views, `CheckRunOutcome` gets simpler. The useable byte is `Record[0]` and the name is `Record.substr(1)`, so it no longer does offset arithmetic. That relies on the shared reader still rejecting records shorter than one byte. I need to confirm it keeps the `Length < 1` rule, because an empty view would make `Record[0]` invalid. The same goes for the contiguous-offset, `Extra` and total-size checks. Those are what the console comparison quietly depends on.

The data-size limit does not belong in a general reader. The fuzzer and skilldump have no use for `MaxDataSize`, so I check it after reading instead. I compare `Run.Data->size()` against `Run.MaxDataSize` and return "data passes the limit". This changes the result slightly. Before, the fault named the record where the limit was crossed and came ahead of a size mismatch. Now it carries no record number, and it is checked only after the reader has accepted the files. If the reader already insists that the data size equals the summed lengths, the condition is the same, because the total only grows. Only the message loses its record prefix. I should check whether any expectation compares that exact text.

For the banner, I must make sure the shared text is exactly the five lines in their present order, each followed by `"\r\n"`. Otherwise consuming it as one block would silently change what counts as a banner. Any other caller of the old `CheckWrittenFiles`, beyond the fault test, probably has to move to the new reader too. That needs a search, along with a check that nothing else still includes the old `ProgramRunner` path.

The tests should pin a few behaviours. A console with the banner alters by one character must still report "banner missing". A partial index record must surface the reader's fault unchanged. Files that agree but exceed the limit must give "data passes the limit". A console line that disagrees with its record must name that line's number. The fuzzer's property is another guard: zero faults exactly when the shared rewrite reproduces the same bytes. That keeps the shared reader and the skilldump checker consistent with each other.